Reading a channel's stored name is done separately in the graph view, the XY path code and the automat labels. The XY version returns raw Windows-1251 bytes rather than UTF-8. I want one shared way to get a channel's name, always as UTF-8 and clamped to a valid channel, so every screen shows names the same way.

Today the same record lookup is written three times. GraphChannelName takes a uint8_t channel and converts to UTF-8. XYChannelNameBytes clamps to 0..255 but hands back the raw Windows-1251 bytes. AvtomatNameLabel clamps to 1..255 and decodes the record inline. All of them cut the name at the first NUL, and a full record with no NUL yields the whole name. I'll put one function in the channels module, because it already knows the record layout through RecordOfs and NameLength and SaveEdit writes names there. It clamps to 0..255, stops at the first NUL and runs Cp1251ToUtf8. That needs IniFile.h included there and a declaration in Channels.h. AvtomatNameLabel keeps its own 1..255 clamp at the call site.

The graph and XY helpers and their declarations go away, and Graph.cpp no longer needs IniFile.h. Callers of XYChannelNameBytes now get UTF-8 instead of bytes. Any of them that converted the result themselves probably needs a look, or names would be converted twice. The tests should pin down three cases: a Cyrillic name cut at its NUL coming back as UTF-8 ("Пан", "Пар 1"), an empty record giving "", and a full record at channel 255 coming back in full.